The test sources are not laid out the way the project's formatter lays them out. Trailing comments in the list-control frame test use extra padding before the `//`, so a formatter check flags the file. They should be brought in line, with no change to what any test checks.

In TheFramePaintsAGreyOrThemeOutlineOnAWhiteRingIntoThe, the three EXPECT_EQ lines after the first PaintListFrame call end in comments for outline, ring and client area. Those comments are pushed out to a column further right than the formatter's two-space alignment for trailing comments would place them. The assertions are fine. Only the whitespace before the comments differs from what the formatter produces, which keeps the file dirty under a format check.

I'll keep the three comments aligned with each other and only pull them in to the formatter's column. The expected values stay the same: RGB(165, 165, 165) at (20, 50), RGB(255, 255, 255) at (21, 50), and kCacheMarker at (80, 60). No hand-made style that differs from the tool is worth keeping, because it would just be rewritten on the next format pass. The toolbar, tab-path and registration tests get the same kind of rewrap from the formatter alongside this. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.